The same conversion from `std::string_view` text to `QString` is copied across many GUI files, along with an HTML-escaping variant. The report window test converts with a bare `.data()`, which ignores the view's length. Every place should share one helper that honours the length, so the copies cannot drift apart.

Today each window, view and HTML builder keeps its own file-local helper. Several files define a `qstring` helper that calls `QString::fromUtf8(text.data(), qsizetype(text.size()))`. The two HTML writers do the same, then call `toHtmlEscaped`; one calls it `html` and the other `escaped`. The report window test does not use any of these. In `choose` and in `methodAndLevelChangeTheTable` it calls `QString::fromUtf8(...data())` on the results of `methodKey` and `ratioMethodName`. That reads up to a terminating null rather than using the view's size. It works only while those views point at null-terminated literals, which is probably true now but is not guaranteed by the type.

I will put one length-aware `qstring` and one `escapedHtml` in a shared informe header. Then I will delete the local copies and include that header everywhere, the test included. The test should keep comparing the combo box data and the ratio-method label against the converted text. That way the test uses exactly the conversion the window uses.